Proposed receipts only run forward from the first period an invoice already bills, or from today's period when there is none. A community whose contract began months ago is never asked for those earlier fees. A contract starting mid-period is charged the whole period's price.

What is owed should run from the contract's start, with a partial first period billed only for its remaining days at a matching price. Communities in a database from an earlier release must not suddenly owe back fees: for them, nothing before the first day they were billed is owed.

Right now `situar` asks `periodo_a_emitir` for the next period, passing only the cycle, the contract's start and end, the live invoices' periods and today. That rule starts from the first period a live invoice bills, or from today's period when none does. Whole stretches of a contract before today are silently skipped. `emitir_recibos` then bills `l.cuota_cents` unless the operator gives a base, whatever part of the period the contract actually covers. The concept comes from `nombre_periodo`, which can only name a whole month, quarter or year.

The calculation itself moves into the fees code as `cuota_debida`, which returns a `CuotaDebida`: the calendar period, the days of it billed, and the base for those days. Here I feed it what it needs and use what it returns. `ContratoCuotas` gains the price per cycle, `primer_dia` (the first day any invoice ever billed, for a contract with no start) and `desde`. `situar` builds it from the line. `emitir_recibos` stores `cuota.dias` as the invoice period and takes `cuota.base_cents` unless the operator overrides the base. `concepto_sugerido` delegates to `concepto_de_cuota` so a partial period is named for what it bills.

The hard part is upgrades. If I simply start counting from the contract's start, every community in an existing database would be shown a backlog it was never meant to pay. So I keep a per-community floor in a new table, `facturacion_desde`. The migration inserts an empty row for every existing community. A community created later has no row and owes from its contract's start. That asymmetry is the whole point, so the table must be seeded only by the schema step, not on every insert.

The row cannot be filled during migration, because invoices from an earlier release may not yet have their periods read. `fijar_desde` therefore runs right after `leer_periodos` in the same startup fill. It sets `desde` to the earliest `COALESCE(periodo_inicio, periodo_fin)` among that community's invoices with a period. With none, it uses the start of today's period in its cycle, so a community never billed still owes nothing earlier. A partial index on rows where `desde IS NULL` keeps the check cheap once everything is fixed. I also expose `facturado_desde_sus_facturas`, which inserts missing rows for all communities and fixes them in one transaction. It probably exists for tests or an explicit operator action. It deliberately widens the floor to every community, so its callers need a look.

`cobros` must now also return, per community, `primer_dia` and `desde`. `primer_dia` is the minimum over all invoices with a period, with no filter on state, because the header says annulled ones count too. `desde` is read only where it is set. Both honour the optional single-community filter with the same `?1` binding.

Tests should pin several cases. An upgraded database with a community billed from some month must never be offered an earlier month. An upgraded community with no invoices must start at today's period. A new community with a past contract start must be offered its first period. A contract starting mid-period must get the remaining days at a proportional base and a concept naming those days. A contract with no start must begin at its first billed day even when that invoice is annulled. An explicit base from the operator must still win over the prorated one.